On weekly or monthly bars, entries go wrong when a stock splits later in the bar's period. The period bar carries the factor of the later split, but the order fills earlier, on the period's first day, or on the signal's own day for a next-close entry. So position sizes, stop and limit prices, and their rounding come out in the wrong split terms. A next-close entry is also priced from the period bar's close rather than the close of the day it fills on. Entries on longer bar sizes should be sized, priced and rounded as of their actual fill day, the same as on daily bars.

Today `ComputePositionSize` has an "at the open" path that deliberately excludes `TIME_NEXT_CLOSE`. A next-close entry with no given price therefore falls into the generic `bar` branch and takes the period bar's close. On a weekly or monthly bar size, that close belongs to the period's last day, not the day the order fills. `EvalSetup` has a similar gap. It adjusts and rounds the stop and limit prices through `AdjustSignalPrice` and `GetPriceRoundUnit` using the period bar, and it records `split = bar->split`. If a split falls later in the period, possibly after the test's last date, the order ends up placed, rounded and counted in terms that did not exist on the day it could fill. The existing comment already admits this for market entries, but nothing handles it for stop and limit orders or for next-close entries.

For next-close entries I want one notion of the fill bar. That is the daily bar on the context date, which for a longer bar size is the period's first day. If the symbol has no bar that day, it is the last one before it. If the bar size is daily or there is no symbol, it is just the given bar. Sizing then uses that bar's close in both the `QtyPrice == 1` and order-price branches. This applies only when `tradeListRow <= 0`, because a trade-list row keeps its own price. `EvalSetup` swaps in that bar at its top for next-close strategies, so everything downstream sees the fill day.

For stop and limit orders at the open or intraday, the terms bar is the period's first daily bar. I'll use the `OpenFillDay` helper, now exposed from the exit-pass header. In the close phase, or for a next-close entry, the terms bar stays the bar itself. The formula values are adjusted and rounded in those terms, so the tick rounding matches the prices as quoted on the fill day. The fill tests still run against the period bar's high and low, and those are in the bar's terms. I could convert the bar into the day's terms instead, but `TestEntryStop` and `TestEntryLimit` read the bar directly. Converting the few prices I pass in is simpler, so the tests get `s`, `L` and `needed` scaled by the ratio of split factors. That conversion returns the price unchanged when the two bars are the same or either factor is zero.

After the tests, the setup's `orderPrice`, `entryPrice`, `stopPrice` and `limitPrice` are probably left in the period bar's terms, so I scale them back by `terms->split / bar->split`. The recorded `split` then becomes the terms bar's. I only do this when an order price exists (`s != 0` or `L != 0`), the terms bar differs from the bar, and both factors are nonzero. Market entries keep their existing handling.

Other code has to agree with this. `MakeSymbolSetup` needs to hand the fill day, not the period bar, to `TakeSizingDifference`, so held shares are counted in the same terms as the sizing. The next-close setup should be opened in the intraday phase, so its date is never a period's end. Exits are affected too: the entry price is already in the entry's terms, so `UpdateExtremes` must not rescale it. Dividends should use the ex-date's split factor. I still need to check that every caller of `OpenFillDay` passes a context whose symbol is set.

A test should use a weekly bar size with a split in mid-week. It should check three things. First, a next-close entry is sized from the signal day's daily close, not Friday's. Second, a stop entry at the open keeps its rounded stop in Monday's terms, still triggers correctly against the weekly bar, and reports quantity in Monday's terms. Third, daily runs and close-phase entries produce the same results as before. A case where the split lands after the test's last date, and one where the fill date has no daily bar, would pin down the fallbacks.